When a resource is restarted, its client files cannot be registered again. Start fails silently because the name is already registered, so a changed file keeps its old bytes and checksum. Players who are already connected never hear about the new version. Restarting a resource should put the fresh file in place and update its checksum. Optionally, and only behind a server setting called "announcefiles", connected players should be told about the file right away instead of only when they next join.

At present, Start places strDirectory/strName in the web root and registers it. If the name is already registered, it returns false silently without copying anything. That is exactly the case when a resource starts again, so the new file never reaches the web root and the list entry keeps the stale checksum. I will treat a name registered from the same directory as a restart. The file is copied again and the existing entry is updated in place, so the file keeps its position in the order a joining player is told of files. A name registered from another directory is still a conflict and still returns false silently. If the copy fails, the old bytes and checksum must stay intact, so the entry is only updated after the file has been placed successfully.

For players already online, I will add AnnounceToPlayers. It takes a list of names and sends them in list order, not in the order the names are passed in. It does nothing unless "announcefiles" is on, so default behaviour is unchanged. HandlePlayerJoin and the new method share one private SendNewFile helper for the "RPC_NewFile" message. The caller that restarts resources probably needs to pass in its file names. Tests should cover restart from the same directory (checksum updated, list position kept), a conflict from a different directory, a failed copy keeping the old checksum, and announcing with the setting both on and off.